When a line of piobaireachd notes written as abbreviations is shown with the gracenotes they stand for (Ctrl+Enter), opening the bar properties sheet on its first bar (Ctrl+click, then Alt+Enter) and pressing OK without changing anything should be a true no-op. The saved tune should keep the same bytes, and no step should be added for Ctrl+Z to take back. A sheet closed with OK and nothing edited must not quietly rewrite a line that is showing its hidden gracenotes, and must not clutter the undo history with empty steps. This case needs a regression test to guard it.

The undo fidelity suite already covers several edits, such as a line laid out afresh with Enter. It does not cover the bar properties sheet on a staff that is showing its invisible notes. Abbreviated embellishments like crunl, crunlb, pc, pcb and phcla expand into gracenotes that are normally hidden. Ctrl+Enter makes them visible, and afterwards `ShowsInvisibleNotes()` is true on the line. If the OK path of the bar sheet treats the shown state as a difference, or rebuilds the bar from its properties, it could drop or reorder those notes. It could also push an undo entry even when nothing changed. I need a test that catches either problem.

I build a two-line tune. The first line ends with `!t`, and the second line uses abbreviations. Before anything else I assert that the second line's first bar really holds a note with `IsInvisible()` set, otherwise the test would prove nothing. I put the caret on the first note, press Ctrl+Enter, and assert that the line now shows its invisible notes. Then I record the saved bytes and the undo step count as the baseline, taken after the Ctrl+Enter step, so that step is not blamed on the sheet.

Next I press Escape to drop the caret. I Ctrl+click the middle of the bar, a few pixels below its top, using the bar rectangle mapped to device coordinates. I assert that the selection is of kind bars and starts at that bar, so that a click landing elsewhere fails loudly instead of testing the wrong sheet. `testing::Properties` opens the sheet and accepts it with an empty callback, which means nothing is edited. After settling, the saved bytes must equal the baseline, using `SavedBytesDifference` for a readable message, and the undo count must be unchanged. The lambda's `std::any_of` needs `<algorithm>`.

If this test fails, the fix probably belongs in the bar properties apply path. It should compare the dialog's values with the bar's current ones, including the shown-invisible state, and skip both the rewrite and the undo push when they match. Which code does that still needs a look.